Requests that have a download cache do not use it when they read a response. The stored copy's Etag and Last-Modified are not sent back to the server, so the server cannot answer "not modified". When the cache judges its copy still good, the stored status, headers and body are not handed to the caller. Finished responses are never stored. Reading a body is also slow: each stream event takes a single chunk, and a plain in-memory body is copied through an intermediate buffer. Revalidation and caching should work end to end, and reading bodies should be quicker.

Right now `handleBytesAvailable` reads the headers if they have not come yet, then takes one chunk from the stream and returns. That chunk goes into a thread-local buffer. From there it is inflated, passed to the delegate or block, written to the download file, or appended to `m_rawResponseData`. For the common case of an uncompressed body kept in memory, that means a copy on every read and one run-loop turn per chunk. The reservation of up to `kMaxReservation` for the announced length already stops the vector from moving as it grows, but it does nothing about the extra copy.

I will turn the handler into a loop. It keeps reading while the request is not complete, a stream exists and bytes are available. It stops when a read reports nothing more, or when `isBandwidthThrottled()` says to stop, so throttling still rations the reads. The per-chunk work moves into `readAvailableBytes`, which returns false on a stream error, a zero-byte read, a decompression failure or a failed file write. The three lines that count bytes, update the activity time and record bandwidth become `countBytesRead`, so both read paths share them.

The plain case is a body that is not inflated, not handed over to a listener, not being dropped for a resumable redirect, and not going to a file. For that case I read straight onto the end of the vector. I reserve room for the announced length, resize the vector by the read size, read into the new tail, then shrink it back to the real count. This shrink also happens when the read fails, before the error is handled, so no junk is left behind. Because the resize clears the new room first, I cap the read size at what is left of the announced length, so a small remainder does not clear a whole large read. The other in-memory path is then reached only when inflating, so it can always append from the inflated data.

The cache is the bigger part. In `readResponseHeaders`, once the status is known, I ask the cache whether its copy can answer this request, for example after a 304. If it can, I refresh the expiry with `m_secondsToCache` and finish from the cache in `useDataFromCache`. The body still on the wire will never be read, so that connection cannot serve another request. I mark it not reusable, clear its record's request, take it out of the pool and destroy the stream. Otherwise the record would stay busy for ever.

The answer goes to the main request when this is a HEAD request standing in for one, and otherwise to this request. It gets the stored status from the X-WRHTTPRequest-Response-Status-Code header, the headers, and either the cached data path or the cached data. It also gets the content length and total bytes, the string encoding and the cookies. A redirect found in the stored headers is followed, or the delegate is asked to confirm it. Both `handleBytesAvailable` and this function lock `m_lock`, and the target may be this same request, so I need to confirm that lock allows re-entry. In `handleStreamComplete` I store the response only when it did not come from the cache and nothing failed, since a broken body is not worth keeping. `applyConditionalHeaders` adds If-None-Match and If-Modified-Since, using the case-insensitive `headerValue` helper. Its call site, before the request is sent, still needs wiring in elsewhere.

Tests should check several things. A large in-memory body arrives byte-exact, with and without Content-Length, and a throttled request still reads in rations. A 304 for a cached URL yields the stored status, headers and body, and its connection is not returned to the pool. A HEAD-backed request finishes its main request. A failed download leaves no cache entry, and the conditional headers come from the stored Etag and Last-Modified.